Copying a scene or one of its objects relies on hand-written copy constructors and assignment operators that name every member one by one. When someone adds a new field to an object or to the scene and forgets to list it there, copies quietly lose that field or reset it. Nothing warns them. Anything built on copies then sees stale data, such as snapshots or duplicated scenes. Copies should always be complete, deep and independent of the original, so that adding a field no longer means updating copy code by hand.

Today `Scene` holds its objects as `std::unique_ptr<SceneObject>`, and `SceneObject` owns its `mesh` through a unique pointer. A unique pointer cannot be copied, so both classes define copy constructors by hand. `SceneObject`'s copy constructor lists every member from `name` through `type` and clones the mesh when one exists. `Scene`'s copy constructor copies `materials`, `textures` and `nextObjectId`, then rebuilds `objects` by cloning each one. Each copy assignment builds a temporary copy and move-assigns it. The ownership choice is sound, but it forces these lists to track the class layout exactly. A new member drops out of every copy unless someone remembers to add it, and the compiler never flags the omission.

I want to swap the owning pointer for a small value-semantic pointer, `ValuePtr<T>`, which deep-copies its pointee when it is copied. With it, the compiler-generated copy and move operations of `SceneObject` and `Scene` become correct, and the hand-written ones can go. A `shared_ptr` would let copies alias the same objects, so editing a copy would change the original. Storing objects directly by value in the vector would break the pointer stability that `findObject` and callers holding `SceneObject*` probably depend on.

The `ValuePtr` has to handle a null pointee, since only mesh objects get a `Mesh`. It also has to handle self-assignment and cheap moves. The constructor still assigns `std::make_unique<Mesh>()` to `mesh`, so the pointer must accept a unique pointer, or that line has to change. The header declarations need updating: the member types and the removed copy declarations. Lambdas that spell out the element type, like those in `linkOverextendsChain` and `uniqueObjectName`, must name the new type. Other files that name `std::unique_ptr<SceneObject>` probably need a look too. Tests should copy a scene and then mutate the copy's objects, meshes and transforms to show the original is unchanged. They should also check that a non-mesh object keeps a null mesh and that every field, including `id`, `type` and the light and camera parameters, survives both copy construction and assignment.